When an editor asks the language server for completions automatically, because the user typed a space or a quote, the server answers exactly as it would for an explicit request. So typing "o = " or a space in the middle of an expression pops up a long list nobody asked for. Automatic requests should offer items only where the typed character actually begins something: a space after a class keyword, or after new, delete or status, and a quote where a file name or another quoted name is expected. Explicit requests should behave as they do now.

Right now itemsAt picks the kind of list by looking at the tokens just before the offset. A comment, or the middle of a word that cannot be completed, yields nothing. After T_LOAD, an open parenthesis and T_COMMAS, and in the other quoted cases, it returns file or script names. After T_NEW, T_DELETE or T_STATUS, or after a class keyword, it returns that class's words. Otherwise it offers statement words when statementStarts says a statement begins, and expression items if not. completeAt hands back only the items, prefixBegin and the incomplete flag. The server therefore cannot tell why a list was produced, and it cannot drop a list that a trigger character should not have opened.

The item count is no good signal, because expression places always have plenty. What I will do is have itemsAt also report the place it settled on. Completion gets a Place enum with the values Nothing, Quoted, Word, Statement and Expression, defaulting to Nothing. itemsAt gains an out parameter and sets it as it falls through its checks: Nothing on the early returns, Quoted before the quoted cases, Word before the class-word cases, and Expression before the statement test, which becomes Statement inside it. Keeping the decision in itemsAt means the place can never drift from the branch that built the list.

The server's completion handler then reads context.triggerKind. When it is 2, a trigger character, a space keeps the items only for Word, and any other character (the quote) keeps them only for Quoted. Otherwise the list is cleared. handleRequest has to pass params through for this. Tests should pin each place: "object o |", "new |" and "scene |" give Word; load(" and print " give Quoted; "x = 1; |" gives Statement; "x = |" gives Expression; and a comment or mid-number gives Nothing. A session test should also check that a typed space after "o = " returns no items.